When a whole-screen capture lands at position 100 or beyond, its label reads "100 Screen". The app then stops treating it as a screen capture: clicking it does not open the screen view, and F5 changes its label and sizes. Captures at any position should be recognised as whole-screen captures.

The test comment says the word no longer starts at the fourth character. So the check that decides whether a capture is a whole-screen one probably looks for "Screen" at a fixed offset in the label, maybe by taking a substring from the fourth character. That offset fits labels up to "99 Screen" but not "100 Screen", where the number takes three digits. I need to find every place that inspects Lbldim captions this way. At least the click handler behind clickimage1 and the F5 handling in Form_KeyDown both rely on it. Rather than move the offset, I want to find "Screen" after the number however many digits the number has. Comparing the part after the first space, or checking that the label ends with "Screen", would both do that. Searching anywhere in the label could also match a file name that contains the word, so I'll avoid that.

The test fills positions up to 99 with small red captures and adds a 64×48 blue screen capture at 100. It then checks that clicking it shows ImgTTscreen and not Picture2, and that gModeCapt becomes "e". After F5 it checks that the caption stays "100 Screen" and gTabLargCapt[100] stays 64 * 15.